The log file code repeats the same hand-written loop every time it retries a system call interrupted by a signal. Open, Lock, the write loop and the shrink's read loop each carry their own copy, and Size spells out its error check at length. It reads noisily and is easy to get subtly wrong when touched. Bring it in line with the rest of the project, which is being tidied the same way, so each call reads as one plain statement with exactly the same behaviour as now.

Today CLogFileOps::Open spins on ::open while it returns a negative fd with errno EINTR, and Lock does the same around ::flock with LOCK_EX | LOCK_NB. CLogFile::WriteAll and Shrink each check `n < 0 && errno == EINTR` and `continue` after calling m_ops.WriteAt or m_ops.ReadAt. Size calls fstat and returns -1 on failure, otherwise st.st_size. The logic is correct, but it is the same idiom written four times in two slightly different ways. Other files in the project are moving to TEMP_FAILURE_RETRY for this, so I use it here too rather than writing a local helper.

TEMP_FAILURE_RETRY evaluates its expression again while the result is -1 and errno is EINTR, which is what the loops do now. In WriteAll and Shrink, wrapping the m_ops call keeps the loop's other handling as it is. WriteAll still treats n <= 0 as failure and advances buf by n. Shrink still returns on n < 0 with the file untouched and checks n == 0 separately. One difference: the old `continue` went back through `while (count > 0)` or `while (got < half)` before trying again, and now the retry happens inside the expression. The counters don't change on EINTR, so the outcome is the same. The wrapped ReadAt and WriteAt go through m_ops, which is probably a seam for tests, so a fake that returns -1 with EINTR must still get called again. Size becomes a single ternary with the same result.

The macro is a glibc extension behind _GNU_SOURCE in unistd.h, and this file already includes unistd.h. Whether the project defines _GNU_SOURCE, or needs a fallback definition for other C libraries, still needs a look. Tests should pin down a few things. A fake ReadAt or WriteAt that first fails with EINTR and then succeeds must still give a complete write or shrink. A real error must still stop with false, or leave the shrink undone. A zero-byte write must still count as failure.